The anagram test fixture checks the anagram, partial-anagram and container searches only against a plain dictionary. A dictionary can now also carry indexes, and the searches may take a different path when those indexes are present. Nothing confirms that this path gives the same rows and counts as the slow reference loops. I want every one of these searches in the fixture run against both the plain dictionary and an indexed copy, with identical expected results. That way a fault that appears only with indexes fails a test instead of slipping through.

Today `Banco` holds a single `Voci voci` built with `prova::dizionario(elenco)`. Each helper (`anagrammi`, `parziali`, `interno`) runs the slow reference (`lentoAnagrammi`, `lentoParziali`, `lentoInterno`) over `elenco`. It then calls the fast search once on `voci`, asserts that the rows match, and expects the count to equal what the reference returned. `tutti` works the same way, but it also runs `detail::TuttiAnagrammiSenzaImpronte` to cover the variant that breaks ties between equal fingerprints by letters. The palindrome, rhyme and swap tests are being widened to run on both `v` and `conIndici(v)`, so the anagram fixture should match them. Otherwise the indexed path of the anagram searches goes untested.

My plan is to keep two dictionaries in the fixture: `piane` from `prova::dizionario(elenco)` and `indicizzate` from `prova::conIndici(piane)`. The member order matters. `indicizzate` is initialised from `piane`, so it has to be declared after it, and both come after `elenco`. In each search helper I loop over pointers to the two, `{&piane, &indicizzate}`, and call the fast search with `*voci`. Looping over pointers avoids copying a `Voci` on every call. I could have written a second fixture or duplicated each test body, but a loop inside the helper covers every existing caller at once and keeps a single slow reference run as the shared expectation. Computing the reference once per call also matters because these loops are the expensive part.

One edge case: `veloci` is an out-parameter the search appends to. It has to be cleared before each iteration, or the second pass would compare the first pass's rows plus its own against `lente`. `lente` and `attese` are computed once, outside the loop. In `anagrammi`, the reference runs on a copy (`copia`), and that stays as it is. The assertion messages stay the same. They don't say which dictionary failed, so I'll have to tell from the loop order, or maybe add that to the message later if it gets confusing.

`tutti` stays on `piane` only. In the other file, the new `Anagrammi` dispatch runs the `kTutti` case only when it has a non-null `Voci*`, and otherwise breaks out and reports nothing done. So the all-anagrams search is probably not meant to run through a `FonteVoci` alone. I'll just rename its argument from `voci` to `piane` and leave its checks, including the comparison against `TuttiAnagrammiSenzaImpronte`, unchanged.

The fixture should then pin down that, for every word, phrase flag and mode the existing tests feed through `anagrammi`, `parziali` and `interno`, the indexed dictionary yields exactly the same row list and the same count as the plain one and the slow reference. The tests that call these helpers need no edits, since the doubling happens inside the fixture.